Our elastic thread pool spreads steady, one-at-a-time work across every idle thread it holds. Each job wakes some arbitrary sleeper, so all of them stay alive and none goes cold: after a startup burst, a trickle of jobs keeps the whole row of threads warm. Each of those threads keeps its stack and malloc arena. I want light, steady work to stay on the few threads that just ran, so the rest idle out after the keep-alive period.

Today every idle thread waits on the single `m_wake` condition variable, its predicate being that `m_jobs` is non-empty, and `submit` calls `notify_one`. Which waiter wakes is up to the platform, so successive jobs can land on different threads. Each wake restarts that thread's `kIdleKeepAlive` wait, so any thread picked even now and then never times out. I can't choose the waiter through one shared condition variable. So I'll give each idle thread its own `Waiter` (a condition variable plus a `signalled` flag) and keep a stack `m_waiters` with the most recently idle last. `submit` pops the back, sets the flag and notifies that one thread.

There are edge cases. A thread that times out must remove itself from `m_waiters` before it exits. A woken thread may find the queue empty because a thread returning from a job took it first, so it loops back and waits again. The `m_idle` bookkeeping stays. I'll add `idleCount()` so a test can tell when threads are parked. The test should idle several threads from a burst, then submit jobs one at a time, waiting each time for the job to finish and its thread to be idle again, and check that every job ran on the same thread.